The writer puts body groups and id bodies into resource files without asking whether the engine's loader will take them. A body whose faces or BSP nodes name parts it does not have, a group name longer than its record holds, or a group with more bodies than the engine registers all get written, and the failure only shows up when the game loads the file. Counting BSP nodes can also recurse without end on a looping tree. Adding bodies should refuse such input up front, say why, and leave the file untouched.

Today `AddBodyGroup` concatenates `WriteBody` for every body and hands the bytes to `writer.AddNamedGroup`. `AddIdBodies` returns void and writes each body as an id record. Neither looks at the body first. Node counts come from `CountReached`, which recurses from `bspRoot` through `bspNodes.at(...)`. An out-of-range child throws. A child that leads back to an ancestor recurses until the stack runs out. A node shared by two parents makes the count grow with the number of paths. The text parser has its own partial `Complete` check, but bodies built in code never get checked at all.

The engine's acceptance rules should live in one place. The project now has a body checker that says whether the loader would refuse a body and can describe the fault, and the text parser is moving onto it too. So in this file I add a small helper that runs that check and fills `error` with the description. `AddBodyGroup` calls it for every body before anything is added. `AddIdBodies` checks all bodies in a first pass and only then writes any. Otherwise a bad third body would leave the first two already in the file. `AddBodyGroup` builds its bytes locally and adds the group only at the end, so an early return leaves nothing behind either. Both functions return false with a reason, which matches the header's new promise of "nothing added".

`AddBodyGroup` also checks two limits the body check cannot see. If `name.size()` exceeds `kGroupNameSize`, the name will not fit its record. If `bodies.size()` exceeds `kBodyRegistryCapacity`, the group has more bodies than the engine registers. Each failure gets a message stating the actual figure and the limit.

For counting, I replace `CountReached` with a public `CountBspNodes` that returns `uint64_t`. It keeps the same meaning: nodes reached from the root, with a node reached twice counted twice, because `WriteBspNode` really writes it twice. Instead of recursing, it walks the node array from the last index back to the first and sums the children's already-computed counts. A child index that is negative or out of range counts as zero. Each sum is capped at 2^40 so shared subtrees cannot overflow. This counts correctly when children come after their parents, which is probably the layout the check enforces. For anything else it still finishes in linear time instead of crashing. `WriteBody` and `CountBodies` both switch to it. `WriteBody` still writes whatever it is given, because tests use it to make damaged bodies. The `I16` write narrows the count, so I need to confirm the checker rejects bodies whose node count does not fit before they reach here.

The header include paths also move to the new `pel3d/bodies/` layout, and the registry header is pulled in for its capacity. Every caller of `AddBodyGroup` and `AddIdBodies` needs updating to pass an error string and handle false. The command-line tool is the obvious one, and it should report the reason and exit with its refusal status. Other callers, including tests, still need a search.

Tests should cover these cases:
- A body with a dangling corner or node is refused by both functions, with the checker's description in `error` and nothing added to the writer.
- A name one byte over `kGroupNameSize` is refused, while one exactly at the limit is accepted.
- A group of `kBodyRegistryCapacity` bodies is accepted and one more is refused.
- In `AddIdBodies`, a bad body late in the list means no earlier body was written.
- `CountBspNodes` gives 0 for a body without nodes, the plain count for a simple tree, counts a shared node twice, and returns promptly on a long chain.